Every command in the CLI that writes side files (check, info, curve, hrd-check, demux, tstd-check) refuses an output option that names the input, printing a refusal line and exiting with the usage code. Each command carries its own copy of that same five-line block. The behaviour is right, but the copies make it easy for one command to drift from the others. I want all of them to keep doing exactly what they do now: same message on stderr, same exit code, refused before anything is opened. I also want the guard to read as a single line at the top of each command.

At the top of run_check, run_info, run_curve_cli, run_hrd_check_cli, run_demux_cli and run_tstd_check_cli, the code calls refuse_outputs_on_input with the command's output options paired with their flag names. That means --trace and --plot for check, hrd-check and tstd-check, --hrd for info, --csv and --plot for curve, and --output for demux. Each caller checks whether the returned string is empty. If it is not, the caller prints it to stderr with a trailing newline and returns kExitUsage. That gives six identical copies that differ only in the list passed in.

The part that repeats is the printing. The decision itself already lives in refuse_outputs_on_input. So I'll add a small file-local helper, output_on_input, next to apply_warning_policy and print_cannot_open. It takes the same vector of (flag name, path) pairs plus the input file, calls refuse_outputs_on_input, prints the refusal with the same "%s\n" format, and returns true when it printed. Each command then becomes a single if that returns kExitUsage.

I have the helper return a bool rather than an exit code. The commands already own their return paths, and kExitUsage stays visible at the call site, so a reader of a command body can still see what exit status the refusal produces. Having the helper return an int would hide that. Folding the printing into refuse_outputs_on_input itself would change a function that probably has other users or tests expecting a pure string, so I'll leave it alone.

The ordering must not move. The guard still runs first in every command, before ConsoleDialog, ApplicationContext, request structs or the isatty probe are set up. That keeps the promise that nothing is opened when the refusal fires. The empty-path case (an option not given) is still decided entirely by refuse_outputs_on_input, so behaviour for unset options is unchanged. The argument type has to accept the braced lists the callers pass: a const reference to a vector of pair<const char*, std::string> works because the string literals and std::string members convert directly. That should match what refuse_outputs_on_input takes, though I'll check its signature to be sure no extra copy or conversion problem arises.

Alongside this, the per-picture trace row built in ExactSearch::run is moving into an inline trace_of_picture next to PictureTrace. It is the same kind of cleanup, so other places that assemble a PictureTrace by hand can share it. It sets index, size_bits, fullness_before, has_fullness_after from step == ModelStep::Continue, and fullness_after only when that holds. Those are the same fields ExactSearch::run sets today, so the trace output should not change. I'll still look for other hand-built PictureTrace rows that could use it.

For tests, what needs pinning is observable behaviour per command. Passing the input path as each output option (--trace, --plot, --hrd, --csv, --output) should produce the refusal text on stderr and exit with the usage code. The input file should be left untouched, and no other output should be created. A normal run with distinct paths should proceed as before. For the trace helper, a test should apply a picture that ends the model and check that has_fullness_after is false and fullness_after is zero. A continuing picture should carry the model's fullness.